The Cloud Files tests repeat the same boilerplate in several places: writing a local file and converting it into an in-sync placeholder, building batch placeholder entries, and issuing flag-only placeholder updates. This setup should be shared, so that each test reads as what it checks and not how it prepares.

The unregister test in this file writes local.txt with writeFile, opens a Handle inside its own scope, and calls CfConvertToPlaceholder with the literal identity "id" of length 2 and CF_CONVERT_FLAG_MARK_IN_SYNC, asserting S_OK. Other tests do similar work by hand. The shared helpers are gaining a localPlaceholder function that writes the content, opens a handle and converts it with mark-in-sync, returning the HRESULT. So I can replace the block with a single ASSERT_EQ on localPlaceholder(root + "/local.txt", "local content").

I don't pass an identity here. The call then depends on the helper's default identity. I still need to check that it is a real byte string, since this test never reads the identity back. The handle's scope matters too. The helper closes its Handle before it returns, just as the old inner block did, so the placeholder creations that follow and the unregister check behave the same. The test's expectations about hydrated and cloud-only content stay as they are.